When the interface is switched to a language the user added themselves, for example a Deutsch.lng file in the lang folder, the program forgets it. On the next start it comes up in English. The chosen language should come back after a restart. If its file has been removed, the program should fall back to English. Older settings must keep the meaning they have today.

Today saveSettings packs the settings and the interface language into one byte with composeSettingsByte and writes it only when it differs from m_savedSettingsByte or the file is missing. That byte can only name the three shipped languages. Any other language leaves the language bits at zero, which reads back as English. Widening the byte would change what existing settings files mean, and older programs read that byte. So I leave the byte alone and keep the language name in a small companion file next to the settings file. I write that file only when the byte cannot name the language, which is what settingsByteNamesLanguage tells me, and only when the name differs from the last one saved. I track that with a new m_rememberedLanguage member.

A failed byte write must return right away and must not update m_savedSettingsByte. The loading side needs a look: a byte that names a shipped language should win over the remembered name, so a byte written by an older program still counts. If the remembered language's file is gone, startup should fall back to English. Tests should cover a restart into Deutsch with its menu text, English after the .lng file is deleted, the byte's language bits staying zero, and a byte that names a shipped language beating the remembered name.